The peak summary decides in two places, when following a document and when copying another document's summary, whether it was filled from the same data block, byte length, channel count, bit depth and block alignment. Each place spells out all five comparisons by hand, and the swap routine lists every member one by one. Adding a format field or member means updating several spots, and missing one gives stale or half-swapped peaks. I want one definition of "this summary matches this document" and a swap that cannot fall behind the members, with no change in behaviour.

Today Follow returns early when data_, bytes_, channels_, bits_ and blockAlign_ all equal the document's Data(), byteLength and format fields. Otherwise it resets. CopyFor marks everything changed, then bails out if the other summary is not usable_ or any of the same five fields differ. These are the same test written twice, once negated. Swap exchanges each scalar with std::swap and each of low_, high_ and filled_ with its own swap. I'll move the five-field comparison into a private const member, Describes, declared next to Follow in the header with the comment moved onto it. Follow then returns when it holds, and CopyFor keeps its usable_ check ahead of !other.Describes(doc). Calling it on other works because it is a member of the same class.

For Swap I'll use std::swap(*this, other) and include <utility>, so any member added later is covered. This relies on the move constructor and move assignment. I still need to check that neither is user-written in terms of Swap, which would recurse, and that both are implicitly generated and noexcept, so Swap's noexcept promise holds. The vector members and plain scalars suggest they are, but I'll confirm in the header.

Tests should cover Follow keeping filled peaks when all five fields match and forgetting them when any one differs. CopyFor should copy only from a usable summary that matches. After Swap, every field of both objects, buffers included, should be exchanged.